The command line needs several fixes for use on production benches. A programmer can only be picked by USB path, which changes between ports; it should also be selectable with `-d board:0xID` using the board id it reports. `list` should show what each programmer reports. With `--json`, every run, including one that fails early, should open with an identifying event and close with a final event, so scripts always see an end. Ctrl-C should stop the boards cleanly. A job file should not be able to allow a boot-loader update on its own. There should be a `--version`.

Today `runCommandLine` reports failures through a `fail` lambda that emits an error event and returns the code. `sink->finish` is reached only after the sessions finish. So a JSON consumer whose run dies on a bad job file, an unreadable catalogue or a missing programmer gets an error event with no closing event, and it has to guess whether more output is coming. `chooseDevices` accepts only literal paths or "all". `list` prints bare paths. Nothing handles Ctrl-C. `plan.allowBootUpdate` is the command-line flag ORed with the job's flag, which lets a job file permit an update-boot step by itself. The flash catalogue is checked for readability, but the run then reads it from its original path later, so what gets checked is not necessarily what gets used.

I'll route every exit after the Help and Version cases through one `end` lambda. It sorts the summaries and calls `sink->finish`, and `fail` becomes an error followed by `end`. Records export and list move below that point so they also close properly. In JSON mode, `hello` goes out before anything else, even before the usage check, which means `--version` needs no text there. The summaries get a stable sort by board id, with boards that have no id last. For a gang, the channel is the box, not the USB port.

For the interrupt, an `InterruptWatch` callback locks `runsMutex` and interrupts every `BoardRun` in `runs`. Before any run exists, an interrupt only sets the flag. So I check `interrupts.interrupted()` after device choice, and again under the lock just before creating and starting the runs. That closes the window where a Ctrl-C could land between the check and the runs appearing. The probe used by `list` and by board-id choice also takes the flag, so it can stop early.

Board-id choice probes lazily: `probeProgrammers` is called once, and only if some `-d` value parses as `board:0x...`. No match gives `kExitNoProgrammer`. More than one programmer reporting the same id is a usage error that names them and asks for paths, rather than silently taking both. The parser already rejects malformed `board:` values, so here a non-matching string is treated as a path. For the catalogue, I'll resolve it with `findFlashCatalogue` and write its checked bytes into the staging folder. If no catalogue is given, the staged path names a file that doesn't exist, so lookups find nothing. One consequence is that the staging folder must now be valid for every run, including `info` with no images. That seems acceptable.

For the boot-update rule, `plan.allowBootUpdate` comes only from `--allow-boot-update`. I keep the job's wish in `jobAsksBootUpdate` only to pick a clearer message when a job contains update-boot without the flag. The job reading itself moves to `readJobFile`, and the files move under `engine/`. `Session` becomes `BoardRun` with a `BoardPlan` that carries `flashCatalogue` and `flashCatalogueSource`. The include paths and the command-line and console-output files need matching edits.

Tests should pin down several things. A JSON failure before any programmer opens yields hello, error and finish, with the same code. A job that sets allowBootUpdate but is run without the flag exits with `kExitUsage` and the job-specific message. `board:0x` with zero matches returns `kExitNoProgrammer`, and with two matches returns `kExitUsage`. An interrupt before the runs start ends with `kExitInterrupted`. Summaries come out ordered by board id, with id-less boards last. Editing the catalogue after the check does not change what the run reads.